Drawing the wire preview costs more than it needs to. Painting builds its own table of picture coordinates for every vertex of every group and then looks segment ends up in it by index. The depth ordering already walks all the same geometry. The PNG should look exactly the same but be drawn with less work and less memory.

Today SegmentsFarToNear returns CDepthSegment records that hold nearness, group and the vertex indices a and b. DrawWires separately fills a per-group screen vector by calling fit.Place on every vertex, writing NaN into x when a vertex does not place, and then indexes that vector for each segment. Building the sorted list also means filling an order vector and sorting it into a second one. I want each CDepthSegment to carry x0, y0, x1, y1 directly, with NaN for an end that does not place, and to drop a and b. Painting then reads the list in order and does no gathering. Line already returns early on non-finite coordinates, so NaN ends still skip the segment.

The counting sort becomes two passes over the groups. The first counts the 4096 nearness steps and the second writes each segment straight into its slot, keeping equal steps in order. The order, nearness and colours have to stay the same, so a test should check that the ordering is unchanged and that unplaced ends give NaN.